Hex rows in the log are drawn from prepared character cells one character at a time, so a row of "XX " bytes takes three copies per byte. On long, fast-scrolling dumps that cost adds up. The goal is to draw these rows faster while keeping their look exactly as before. That includes rows where a selection starts or ends in the middle of a byte, such as between the two digits or before the space.

Right now `DrawFromCells` walks `row.text` one char16_t at a time. It looks up the cell through `cell_of_` and picks `selected` or `plain` depending on whether x lies in [left, right). It then copies the glyph's pixels, clipped at the image width, and stops once x reaches that width. A hex byte "XX " therefore costs three separate copies. I want one copy per byte, from an image already composed for that byte.

I'll compose, in `SetLook`, a plain and a selected image for each of the 256 bytes. Each image places the two hex digit cells and the space cell side by side at their advances. I'll do this only when every cell character advances by at least a pixel, and otherwise leave the table empty so drawing keeps going character by character. A small shared stamping helper clips at the width and reports when x is past it, so both the per-character path and the per-byte path reuse it. In the drawing loop I take the byte path only when a hex digit, a hex digit and a space follow. It probably should also require that the whole byte lies on one side of a selection edge. When an edge falls inside the byte, the per-character path has to take over, or the three characters would get the wrong shading.

That mid-byte edge is what the new test must pin down. I'll draw the same hex row twice. One copy is drawn from cells. The other has a trailing "x" appended, which probably forces the glyph path. Both get the same selection, including edges at 4 to 10, 3 to 7, 5 to 12, and a single character at 0 to 1. I'll then compare crops of the row, allowing the same small shade difference (8) the existing hex test accepts. The test needs `<array>` and `<utility>`.